Printing several letters from the queue sends each one to the printer as its own job. The printer should get all of them as a single job, each letter starting on a new page. Each letter should still be recorded as printed. The test doubles for the page sink have to match the new shape of what gets sent.

Right now the page sink and PrintPages take a single rtf::PageLayout for one letter. Each preview form prints its own pages and then records itself. I am changing the sink to take the list of letters' layouts so one job can carry many letters. That means every test that installs a fake sink through letters::SetPageSink needs its lambda's first parameter changed to the letters vector. The demonstration-mode test and the status-bar test both count calls or check the title and hooks, and their bodies can stay as they are. A narrower overload that keeps the single-layout signature would keep these tests untouched. But then the test doubles would no longer stand in for what production really sends.

These tests should keep checking a few things. The sink is not called in demonstration mode, while the letter is still recorded. The job title passed in is still "Dispute Letter". The hooks still drive the status bar and the wait cursor. A later test could go further and check that several forms end up in one sink call.